When a media file plays by itself as soon as it opens, a container that rewinds it to 0 in its open-state handler and pauses once it sees playback start ends up paused on some later frame. Playback has gone on between the rewind and the pause, so how late the pause lands decides the frame. Such containers expect the picture to rest exactly where they rewound it. The wanted behaviour: a position written while the opening is being announced is honoured by the first pause of that playback. Any ordinary seek, play or stop afterwards behaves as it does today.

Today OnReady calls StartPlaying when playWhenReady_ is set and queues the opening events. FireQueuedEvents delivers them in one batch. A position write from the container's open-state handler seeks the graph, but playback keeps running, and the later Pause simply calls graph_->Pause() wherever the stream has reached. I want to remember that write together with whether it was a frame or a seconds value, since display mode 1 means frames. Then the first Pause goes to graph_->PauseAtFrame or PauseAtSeconds in one step, instead of seeking again before or after pausing.

I need a window for "during the opening". OnReady sets openingBatch_ only when it started playback itself. FireQueuedEvents clears it when the batch it started with is done, using a small scope guard. A handler may re-enter, or an event may throw, and the flag must still drop. Only a batch that began with the flag set clears it.

Everything else that moves or abandons playback must forget the remembered position: CloseMedia, OnReady itself (reset first), EC_ERRORABORT, OnEndOfStream, Play, Stop, the tracker seek, and any position write outside the window. A read of the current position after the batch is also a sign the container has seen playback go on, so it resets too. Pause consumes the position with std::exchange even when nothing is playing, so a stale value cannot survive.

A test should open with autostart and write 0 in the open-state handler. It should let time pass, pause, and check that the position is the rewound one. It should also check that a write after the batch, or an intervening Play, gives an ordinary pause.